The scene exporter's Write does two jobs. It saves the processed scene, and when asked it also runs the user's post-export actions. That ties the scene-writing code to the app layer's post-export and logging headers. Writing a scene should only write it. The conversion run, not the writer, should decide when post-export actions happen, so that tools and tests can write scenes without pulling in app behaviour.

Right now CSceneExporter::Write takes a postExport flag. It reports progress 95 "Saving", then writes either a scene file through WriteSceneFile or C source through WriteSceneSource, depending on GetExpFormat. It logs "Failed to write output file" when there is no scene or the format is unknown, and reports 100 "Complete". If the flag is set, it finally calls RunPostExportActions. Because of that one call, this file includes app/PostExport.h, and it also pulls ConversionLog from app/. I want to drop the flag entirely rather than default it to false, so no caller can accidentally launch external programs from the writer.

The Write implementation will move out of this file so it no longer needs the app headers. This file keeps WriteSceneFile and takes ConversionLog from base/. The caller that wants post-export behaviour, CConverterObject::Run, now calls RunPostExportActions itself after a successful Write, and skips it on failure. Every test call site loses the trailing false. The old test that checked post-export "only when asked" becomes two checks. First, Write alone logs no errors. Second, an explicit RunPostExportActions after Write produces "Error: Unable to perform post-export options." for a missing program.